The FAT and exFAT parsers each carry their own copy of three pieces of logic: how far into the image the volume can be read, how allocation-table entries are fetched and cached, and how entries are linked into a parent/child tree. The copies have drifted. They bound reads differently, cache differently and skip bad parents by different rules, so a fix in one never reaches the other. The exFAT parser should share one implementation with the FAT parser for all three, while still giving the same cluster chains and folder listings.

Today `Fat64Class::nextCluster` does its own table access. It computes the entry offset as `4 * cluster` and gives up if that entry would run past `fatLength`. It keeps a single cached window of `kFatWindow` bytes, aligned relative to `fatOffset`, and clips that window to the table end and to `readableBytes()`. On a failed read it clears the cache and returns `kChainEnd`. The FAT parser does the same job in `tableValue` in a different way: a map of blocks that is cleared when it fills up, and a failed read that simply leaves zeros. Two caches for one idea is the duplication I want gone. The FAT side is moving to a shared table reader held in `table_`, so exFAT should use it too.

In `nextCluster` I describe the table as a `fat::TablePlace` with `fatOffset`, `fatLength`, an entry width of 4 and `readableBytes()` as the read limit. I then ask `table_.entry` for the cluster. The FAT side builds its place from three fields only, so the reach limit is something exFAT supplies explicitly, which keeps the old clipping to the image. The early return for `driveFormatted` or an invalid cluster stays. The `fatLength` bounds check moves into the shared reader, and I need to confirm it still refuses an entry whose four bytes cross the table end or the readable end. If `entry` returns nothing, `chainValue` stays `kChainEnd`, matching the old failure path. I still need to check whether a failed read gives nothing or zeros in the shared code. Zeros would change exFAT behaviour, so that needs a look. `readBootSector` must clear `table_` where it used to clear `fatCache_`, and `kFatWindow` goes away.

`readableBytes` moves to `fat::readableVolumeBytes`. The two old versions differ. exFAT took `min(volumeSize, reader_.size())`, while FAT treated a zero `volumeSize` as "use the whole image". In exFAT, `scanForEntries` can set `volumeSize` from `recordVolumeBytes()`, and a zero there would probably have made the old code read nothing. If the shared helper follows the FAT rule, that is a small improvement, but I should confirm it doesn't widen the heap-cluster count in `readBootSector` in a way I don't expect.

For the tree, `linkChildren` becomes `linkIndexedTable(entries)` and `children` walks `tableChildren(entries, folder.selfIndex)`, turning each key back into an entry pointer. The old exFAT rule skipped a parent that was out of range or equal to the entry's own index. The FAT rule skipped any parent not strictly before the child. I have to check which rule the shared linker applies. The exFAT folder walk may not record parents at lower indices, and if the linker uses the FAT rule, children would silently drop out.

The old `children` loop was capped at `entries.size()` as a guard against sibling cycles. The shared iteration needs an equivalent guard. This version also relies on `selfIndex` being set correctly on every entry, which I should verify where entries are built. If nothing still reads the `firstChild` and `nextSibling` fields, they can probably be dropped from `ExFatEntry`.

Tests should pin these down:
- `nextCluster` returns the stored value for an ordinary cluster.
- It returns `kChainEnd` for an entry straddling the end of `fatLength`.
- It returns `kChainEnd` for an entry lying past the image end on a truncated image, and for a failed read.
- `children` lists entries in index order.
- An entry naming itself as parent is excluded.
- An out-of-range parent is ignored.
- A crafted sibling loop terminates.